At startup the editor builds every window, including the chooser of commands and icons and the photo studio, even though most sessions never open them. It costs start-up time and memory for nothing. These two windows should be built only the first time they are needed, then kept. Nothing the user sees should change. Undo and redo keys must still work in them. The unsaved-changes question must still find and hide them. Their pictures and the progress-size option must show the skin as it is when they first appear.

Today the editor assumes all four windows exist from the start. `bindSkin` reaches into `m_commands` to bind each command bitmap's and icon's working picture box to `m_skin`. It wires the OptCmd01/OptCmd02 radio pair to `Skin::setSmallProgress`, and it even seeds the skin's progress size from whichever radio is checked. It also hangs a `SkinPreviewObserver` on `m_photo`'s preview. `wireHistory` copies a fixed `QList<QWidget*>` of the four windows into `HistoryKeys`. `mayLeaveSkin` walks a hard-coded list of `m_ini`, `m_commands` and `m_photo` to hide whichever is visible before showing the main window's save tab. If the chooser and studio are only made on first use, every one of these spots dereferences a null pointer, or holds a null in a list that is never refreshed.

For the history keys, I make the filter ask a question at the moment of the key press instead of holding a snapshot. `HistoryKeys` takes a predicate telling whether a top-level widget is one of the editor's windows. `wireHistory` gives it a lambda that looks through the windows built so far. The other way would be to append each new window to the filter's list as it is built, wired from the build signal. That needs the filter to be reachable and mutable, and it can drift out of step with what exists. A predicate over the live set cannot go stale, and the cost of scanning at most four pointers per key event is nothing.

`mayLeaveSkin` uses the same list of built windows. It skips the main window, since that list puts it first and it is the one being shown. Windows not yet built are simply absent, so nothing to hide there is correct.

The skin bindings for the chooser move out of `bindSkin` and into whatever builds that window. The progress-size pair becomes a `bindProgressSize(window)` helper called at that point. The direction of the initial sync flips. Before, the radio's designer default decided the skin's value. Now the skin already exists with its own value, possibly loaded or changed, and the radio must follow it, so I check `small` or `large` from `m_skin.smallProgress()` after binding. Two things still need a look. First, the skin's default for the small progress should match the radio the form used to check by default, or a fresh session changes behaviour. Second, checking a radio right after `bindOptions` probably calls back into `setSmallProgress` with the same value, and that must not record an undo step or mark the skin dirty. The photo preview observer is dropped from the three-preview loop here; the studio builds its own when it is made.

Elsewhere, the constructor stops making both windows and stops creating the parts that wired them at start, such as the photo's `PreviewOptions` and `CommandSets`. Those parts presumably hook the window-built signal instead. Texts are applied per window when one is built after a language was loaded, and close guards are attached at that time too.

A test should pin down several things. Undo and redo should act when the key is pressed inside a text box of the chooser opened after startup. The save question should hide an open chooser or studio and show the main window's last tab. Closing with only the main window built should not crash. And a small-progress setting changed before the chooser exists should show as the checked radio when it first opens, without adding a history entry.